The program needs a way to list guest cards that have been out too long without opening the window. A timer could then run it and mail the list. Test visits start on fixed days and stay out longer than a site's hours, so the test program folders must keep the overdue marks off unless a test turns them on.

Today the test helper ProgramFolder writes Selvo.ini with only a [Database] section: host, database name, port, user, stored password, and then whatever extra database keys the caller passes. The new overdue command reads GuestHours from [Options] and falls back to 12 when the settings give no value. The tests' visits begin on fixed days, so almost every open visit would be overdue. The window probably marks those visits too, which would change what existing tests see.

I want the default to be "GuestHours=0" in an [Options] section, since the usage text says 0 lists none. A test that checks overdue behaviour can pass its own options string. I am adding this as a defaulted trailing parameter rather than a new constructor, so existing callers keep compiling. The [Options] header always follows databaseKeys, so databaseKeys must be empty or end with a line break. Tests should check that the default lists nothing, and that a given GuestHours lists the long visits and returns status 3.